When a crd or xtc trajectory file cannot be opened, a later read still goes ahead as though a frame were expected. It can end up reporting a damaged frame or setting a failure status. A trajectory that never opened should yield no frames, status 0, and no warning on stderr.

At present read_crd_xtc sets h.status to 1 straight away and calls take_frame, then skip_frame for each skipped frame. It never asks whether the handle opened at all. For a crd handle whose stream is closed, or an xtc handle with xdrid of 0, the attempt to take a frame can fail in a way that is treated as a damaged frame. That probably produces a warning and leaves a nonzero status. A missing file is not damage, so the read should stop before any of that.

I'll check openness at the top of read_crd_xtc: crd.is_open() for Kind::crd, xdrid != 0 otherwise. If the handle is not open, I set status to 0 and return without touching frames. Putting the guard in the reader covers every caller; guarding at each call site would leave gaps. The test should loop over both kinds and open "missing.trj". It should check that status is 0 after the open and after a read with skip 2, that stderr is empty, and that frames stays 0. Stdout is captured only to keep the output quiet.